The command-line tool needs to report file and archive failures in the same words the library uses, naming the path the user gave. Today that message text can only be produced from a file spec, and it always names the spec's title.

Today CZelFileSpec::FormatExceptionMessage builds the failure text. For a CFileException it returns an empty string when the cause is none, and otherwise looks the cause up in the text tables. For any other exception it uses a generic "Failed to read %s." or "Failed to write %s.". It then replaces "%s" with GetTitle() in a single pass. The CLI has a plain path string rather than a spec, so it cannot get this text without building a spec, and even then the message would show the title instead of the full path.

I'll move the body into a free function, ZelExceptionText(e, reading, name), declared next to the class, and have the member call it with GetTitle(). A null name becomes an empty string. The single-pass Replace stays, so a name containing "%s" is not expanded again. The CLI's failure helper then changes the line breaks to ": " and falls back to "path: failed" when the text is empty. Tests should check that the member's output is unchanged, that the path is named for both reading and writing, that a cause of none gives an empty string, and that a null name is handled.